The media code still names its enumerators with a leading "k", as in OpenError::kCannotOpen, State::kPlaying and Clip::kH264. The sample flags that MediaSource::ReadVideo and ReadAudio report are a plain unscoped enum handed around as a raw uint32_t. Nothing stops an unrelated integer from being passed where flags are meant, and the flag names leak into the whole namespace. I want the enum names to follow the project's unprefixed style, and I want the read flags to be a scoped, typed flag set that callers still combine and test as easily as before.

Right now MediaSource::ReadVideo and ReadAudio take a uint32_t& out-parameter. They reset it to 0 and OR in kSampleEndOfStream or kSampleError, and ReceiveFrame does the same when avcodec_receive_frame returns EOF, when it returns an error other than EAGAIN, or when ReadPacketFor runs dry. SampleFlags is an unscoped enum with an underlying uint32_t, and that is the only reason the bit operations on raw integers compile. Because the parameter is an integer, the compiler accepts any integer there, and callers like VideoPlayer::Update test bits by hand with (entry.flags & kSampleEndOfStream) != 0.

I plan to make SampleFlags an enum class over uint32_t and add an explicit None = 0. The enumerators become EndOfStream and Error. The header pulls in foundation/base/EnumFlags.h and applies TALVO_ENUM_FLAGS(SampleFlags). I expect that macro to supply |, |=, HasFlag and HasAnyFlag, but I still need to check exactly what it defines. This keeps flags |= SampleFlags::EndOfStream as short as before, and it rejects stray integers. The other option the code offers is to keep the uint32_t and only rename the constants. That would leave the typing hole open and keep the names unscoped, so it fixes half the problem. A scoped enum with no operators would force static_casts at every call site, which is worse than what we have now.

In this file the signatures of ReceiveFrame, ReadVideo and ReadAudio change to SampleFlags&. The resets become flags = SampleFlags::None, and each OR uses the scoped name. That covers the three exits in ReceiveFrame, the sws_getCachedContext failure in ReadVideo, and the missing audio stream in ReadAudio. The control flow stays exactly as it is; only the type and the spelling change. The OpenError assignments in Open become None, CannotOpen, NoVideoStream and NoVideoDecoder, to match the renamed enum class in the header.

The rename reaches well past this file. VideoPlayer has to use State::Closed, Paused and Playing, and its switch on OpenError needs the new names. Its end-of-stream test becomes HasFlag(entry.flags, SampleFlags::EndOfStream). That means the decoder's queue entry must now store a SampleFlags rather than a uint32_t, so the decoder thread code needs a look too. The tests rename the Clip values to H264, Vp9, VariableRate, Red, SoundOnly and Short. The ReadAllFrameTimes loop now starts from SampleFlags::None and stops once HasAnyFlag sees EndOfStream or Error. I also need to search for any other user of the old k-names or of a uint32_t flags variable, because each one will now fail to compile.

On edge cases, the values stay the same: None is 0, EndOfStream is bit 0 and Error is bit 1. Anything that logs or stores the numeric value behaves as before. One thing I must get right is that HasAnyFlag in the test loop means "any of these bits", not "all of them". A single EndOfStream has to end the loop, exactly as the old != 0 test did. Resetting to None at the top of each read still matters, because the test loop reuses the same variable.

The existing tests should pin this down once they are renamed. Decoding every frame in order shows that EndOfStream still ends the read loop and that the frame counts come out unchanged. The past-the-end playback test shows that VideoPlayer still pauses at the duration when it sees the flag. The cannot-play test checks that NoVideoStream and CannotOpen still map to the same log messages.